The "Сейчас" link in the top bar is built by hand. Unlike the settings and about links, its click area does not widen when the caption renders wider than its place, for example in DejaVu Sans. It also does not shift left near the window's edge, so part of the caption can sit outside the clickable area. It should behave like the other top-bar links and keep its existing object names.

In BuildTopBar I create the "Сейчас" icon label (Image7), the caption label (Label16) and a transparent LinkLabel (Label17) at fixed twips geometry, then raise the link. The click area is a fixed TwipsRect(6105, 150, 885, 270), so a wider caption can run past it. The settings and about links already use a helper, but it sits in an anonymous namespace in another file. It takes loose rects and does not name the icon or caption. Copying its widening and edge logic here would duplicate it. Instead I move the helper into the LinkLabel header and group area, icon and caption position into one struct. I add optional icon and caption names so Image7 and Label16 keep their object names. kWindowWidth/kWindowHeight move to a shared header, and the other callers are updated.

A test should pin down that Label17 covers the caption's right edge plus 2 pixels. It should also check that the group stays at least 60 twips inside the window's right edge, and that the object names are kept.